The pairwise force term, meaning q_a q_b / d² with the minimum-distance clamp and the fixed contact push for overlapping spheres, is written out separately in the full force evaluation, in its large-system matrix form and in the perturbed evaluation's force changes. Nothing keeps these copies in step, so a fix to one could quietly make the perturbed forces drift from the full ones. All paths should sum one shared definition, documented once, with the contact push's behaviour for unlike charges pinned down.

Today this file has its own local PairTerm and pair_term. They take both spheres' positions, radii and charges. They form the centre difference, clamp the squared distance at MIN_SQUARED_PAIR_DISTANCE, take the square root and pick CONTACT_FORCE_TERM when d is below the sum of the radii, otherwise qa*qb/D. compute_forces and compute_forces_from_matrix each repeat the same arithmetic inline, through their own aliases MIN_SQUARED_DISTANCE and CONTACT_TERM. force_changes only stays correct while all three copies agree exactly, because it subtracts "before" from "now" and adds that difference onto forces computed elsewhere.

I'm moving the term into the shared header next to the constants, as an inline pair_term. It takes what every caller already has cheaply: the difference a − b, the sum of the radii and the product of the charges. The header then needs <cmath> for std::sqrt. The struct goes with it, so the local one here has to go, or it would clash. I considered keeping this file's ten-argument signature in the header. The hot loops in compute_forces, though, already hold the differences and sums and would just unpack them again. So the shared form is the compact one, and here I keep a thin local wrapper with a new name, term_of_pair, so the calls in force_changes barely change. The old aliases in the forces file become unused and should go.

The header comment should state the semantics: the result is the force times 4πε0 along the unit vector from b to a, and exactly touching does not count as overlap (strict <). It should also say why the contact term is a bounded constant push rather than a spring. Unlike charges would otherwise pull harder the deeper spheres overlap, and a bounded force keeps relaxation steps bounded too. The existing overlap test should gain a case with unlike charges that still get the same repulsion.